The note's label in the preview keeps its wrapped rows apart from the note's field in the editor. So the same text at the same width is laid out twice, and its kept rows can be lost or mixed up when strings move in memory. The label and field of one note should share one layout, tied to the note and not to a string's address.

Today the RowCache keys each RememberedText by a const std::string*. cached_rows and share_edited_places both look up &text. Sharing therefore works only when the field and the label hand over the very same string object. The preview's Note is probably not always that object, so the label gets its own entry and lays the text out again. A string that moves leaves its entry orphaned, and another string that takes over the freed address inherits rows that are not its own. I want the key to name whose text it is. Inside a TextOwner whose fields are not named by place, row_key takes the owner's run-time identity. Otherwise it falls back to a hash of the content. Keying every text by content would be simpler, but each keystroke would then change the key, and the places the edit shares through share_edited_places would be cut off from the rows.

In note_label I open a TextOwner with note.id.value() around wrapped_label, matching how the editor draws the field. The one rule that follows is that a record has only one text with remembered rows. wrapped_field_rows also looks up by pointer, so it has to go, and I still need to check its callers. The test should draw a field and a label under the same owner and check two things: the cache holds a single entry under that note's key, and exactly one layout at the label's width was used in the last frame.